Writing numbers in general form is slow for computed values, such as a group's chance times a share. These rarely have a short decimal form, so each one goes through the exact decimal expansion, and printing about 40 digits per value is most of what writing them costs. Reading the shares of drop groups is also slower than it needs to be. I want both to be faster with exactly the same output as now: every value still written as its exact binary value rounded to the requested digits, halves away from zero, under either divider.

Today formatGeneral throws on non-finite values, returns "0" for zero, and then tries one shortcut. That shortcut covers values that are the nearest long double to a short decimal m / 10^p, at 1 to 18 digits and magnitudes from 1e-4 up. Everything else goes to the exact expansion. The shortcut fits values read from text or simple sums of them. It misses products like chance times share, and those are the bulk of what gets written, so almost every one of them pays for the full expansion.

What I want is a cheap rounding step that only gives an answer when it can prove the answer is right. Take |value| and scale it by one power of ten so that its first `digits` digits sit before the point, then round there. If the power is exact in long double, the one multiplication or division errs by at most half a unit in the last of 64 bits. So the fractional part decides the rounding unless it lies within that error of one half. In that case I return nullopt and let the existing paths decide. Exactness needs 5^k below 2^64, so I add a second table from 10^0 to 10^27, next to the existing one that stops at 10^18. Any scale factor outside that table also falls back.

I find the exponent by walking the table rather than calling log10, since most values sit a few places from 1. Near a power of ten the estimate can be off by one, so I check the scaled value against [10^(digits-1), 10^digits) and adjust, for up to three tries. I cap digits at 17 so the scaled value stays below 10^17 < 2^63, which keeps the cast to uint64_t a plain floor. Two edge cases need care. Rounding up can carry into a new digit, as when 99.96 at three digits becomes 100; then I reset to 10^(digits-1) and bump the exponent. Trailing zeros have to be stripped, because the general form does not write them. My fallback margin is scaled * 2^-60, at least sixteen times the strict bound, so it is conservative.

To share the layout logic, I split renderGeneral so it takes the sign, a digit view and an exponent, and keep a thin overload for Decimal. While I am there I write the exponent with to_chars instead of std::to_string, which avoids a temporary string. The short-decimal path stays after the new fast path. It still handles 18 digits and whatever formatScaled declines, so I reword its comment to say that.

For reading, readNumber already tries plainDecimal first, but it throws, and the drop-share code calls tryParseFloat(dotRem(...)) directly and skips the fast path. I add tryReadNumber, which tries plainDecimal with the same arguments readNumber uses and otherwise returns tryParseFloat's optional. The share reader should switch to it. Its callers need a look to confirm they accept the same inputs as before.

The test that matters compares formatGeneral against the exact expansion, which snprintf gives with enough digits, rounded half away from zero. It should cover computed chances, random values of every magnitude, exact halves, the neighbours of powers of ten, and both dividers. The halves and the power-of-ten neighbours are where a wrong fallback margin or a wrong exponent correction would show up.